Ctrl with Num Lock has to pause the program only when Num Lock turns on. Turning Num Lock off while Ctrl is held should only release the lock key, and the next key pressed should be typed normally, not swallowed. Today lock keys are only realigned now and then from the system's toggle state, with no view of the modifiers in the event. So Ctrl+Num Lock does not reliably pause the program.

Right now syncLockKeys runs on every second pass of the service thread. It compares the system toggles with the held-key set. When a toggle has turned on, it calls keyDown for Caps Lock (tag 301) or Num Lock (tag 300). When a toggle has turned off, it calls keyUp. That realignment never sees which modifiers came with the key press that flipped the toggle, so Ctrl plus Num Lock can't be told apart from Num Lock alone. I plan to add syncLockKeysNow(eventModifiers), which the key watcher can call as soon as it sees a lock key. The press goes through keyDownWithModifiers with the modifiers from the event. syncLockKeys then becomes syncLockKeysNow(0). The service thread and the watcher could now both realign at the same moment, so I'll put a mutex around the body. That way a toggle is acted on only once.

The test should drive syncLockKeysNow with eventCtrl while Num Lock turns on and confirm that programPaused becomes 1 and that 'x' ends the pause. Turning Num Lock off with Ctrl held must leave nothing paused, and 'y' should come out as an entry. A second realignment with the toggle unchanged must do nothing: the pause stays off and Num Lock keeps tag 300.